A few lines in the appearance-widening code and the page text session don't match the project's formatter. An include is out of alphabetical order, and some wrapped calls break in a different place than the formatter would. The files should be brought back to what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the include of set comes before the QPDFAnnotationObjectHelper header. Sorted order puts it after, next to the other qpdf includes. In widenAppearance, the replaceKey call for "/Rect" wraps its second argument under the opening parenthesis. The formatter would instead break right after the parenthesis and put both arguments on one indented continuation line. The page text session file has the same kind of drift: the noteAppearanceReach call in replaceSpans runs too long and needs wrapping, and the nested Rectangle construction in noteAppearanceReach needs a different wrap.

I'll let the formatter's output decide rather than hand-pick the breaks, since anything else would just be flagged again. Nothing in the logic changes: same arguments, same order. Moving the set include is harmless because standard headers don't depend on include order. No new test is needed; the existing tests should pass unchanged, and a formatter check over the files should come back clean.